The INI file tests have grown long and repetitive. Two tests each hand-roll the same fork, exit-code and waitpid routine. The write test reloads a hard-coded entry by index (cases[5]) just to check one read. Other tests use throwaway structs, repeated key-building code and two-step setup where a line would do. The suite should be shorter and easier to extend while covering the same ground. That includes the process writer's lowercase section and accented values in the concurrency test. When the case list changes, nothing should silently point at the wrong case.

Today both multi-process tests fork directly. The child runs its work, calls _exit with 0 or 1, and the parent later does ASSERT_EQ on waitpid and EXPECT_TRUE on WIFEXITED and WEXITSTATUS. I want that in one place. A small file-level helper takes a std::function<bool()>, forks, and has the child _exit with the result. A second helper waits on the pid and reports success only if the pid is positive, waitpid returns it, and the child exited with status 0. Folding the `child > 0` check in means a failed fork shows up as a failed expectation rather than a separate ASSERT_GE. Using _exit still keeps the child from running gtest's teardown. The helper needs <functional>.

The concurrency test also has two parallel writing paths. The threads write "t<n>_<k>" with plain numbers, and the process writes "processo_<k>" with "ç" values into section "geral". I want one writeKeys lambda that treats the process as writer number kThreads. It writes to "geral" while the threads use "Geral", so case folding of the section is still exercised. Every writer now uses "ç" values. Then a single loop with t running up to and including kThreads checks all keys. The pipe gate stays, because the child must be forked before any thread exists and released together with them. The child now keeps its copy of the write end, so it depends on the parent's one byte arriving. I'll close both descriptors in the parent after writing. The reader loop can use starts_with and ends_with. Empty content still fails ends_with("\r\n") just as it failed the old size check, so behaviour there is unchanged.

In the write test, the trailing check reloads cases[5].after, which breaks if anyone reorders the cases. Instead I'll move the accented-section case to the end of the list. The file left by the loop is then exactly what readSetting("SEÇÃO", ...) should read, and no rewrite is needed. The case tables become tuples with structured bindings, which removes the Write struct and the anonymous case struct. The read test's pair of vector-and-string becomes a triple of C strings.

A few smaller cleanups follow. The directory-listing check becomes a count of two entries via std::distance over directory_iterator. That is weaker than comparing the names "ConfigINI.ini" and "ConfigINI.ini.lock". I accept it, because the point is that no temporary file is left behind, and a comment will name the two expected entries. The cleanup struct for the twin folder becomes a shared_ptr<void> holding nullptr with a removing deleter. That needs <memory>, and the deleter does run for a null pointer that the shared_ptr owns. The FileWriteError message is built once per case. Random picks go through an `any` lambda.

One subtlety with `any`: the order in which function arguments are evaluated is unspecified. Calling twins.write(any(sections), any(keys), any(values)) may draw the random numbers in a different order than the old sequenced statements did. The run stays deterministic for a given compiler, but the exact sequence of operations from the seed may change. That is fine, since the test asserts twin equivalence for whatever sequence is produced, not for specific values.

The tests should still pin down the same behaviour. Nothing from the four writer threads or the process is lost. Readers never see a partial or shrinking file. NTerminal survives. Every byte-for-byte write case holds, now including the reordered accented case. The checked writers report the real errno. Concurrent appenders lose nothing.